The structs that describe our windows in the `ui` namespace (the window, each control, and the fonts) are called `WindowSpec`, `ControlSpec` and `FontSpec`, and every function that takes one names its parameter `spec`. "Spec" probably suggests a specification or test spec, yet these values only describe a layout for a toolkit to build. I want them called descriptions everywhere: `WindowDesc`, `ControlDesc`, `FontDesc`, with parameters and locals named to match, in both the Qt and Win32 code and in the tests. Nothing the user sees should change.

In the Qt code, `MakeControl` takes a `ui::ControlSpec` and builds a widget from it. It creates a widget according to `kind`, a push button or a label among them, turns on word wrap and a fixed line height from `wraps` and `line_height`, and then sets the object name, the geometry from `rect`, the font, and an optional text colour. `FontOf` turns a `ui::FontSpec` into a `QFont`, taking the face, the Latin face, the Chinese sans fallbacks, `centipoints` divided by 100, and bold at `kBoldWeight` and above. `BuildWindow` applies a `ui::WindowSpec` to a window: name, title, icon, optional font and client size. It then walks `controls` to set the tab order, skipping `Qt::NoFocus` controls. The parameter is always called `spec`, and the loop variable is `control_spec`.

The reason to change this is naming, not behaviour. "Spec" makes these values sound like rules or tests, when they are plain data describing what to build. I am doing a straight rename, not adding `using` aliases that keep the old names alive. An alias would leave two names for one type spread across both backends and the tests, and readers would still meet `spec` in signatures. A clean rename keeps the vocabulary consistent, and the compiler will flag every place I miss.

The rename has to go through every place that names these types. That includes the header's forward declarations of `ControlSpec`, `FontSpec` and `WindowSpec` in `ui`, and the declarations of `FontOf` and `BuildWindow`. The header comment on `BuildWindow` mentions "the spec's title" and controls "named after the spec's", so it needs rewording to speak of the description. The Win32 side has `CreateUiFont`, `CreateControl` and `PlaceControl`, which take the same types and read `centipoints`, `weight`, `charset`, `face`, `kind`, `line_height`, `caption` and `rect` from a `spec` parameter. The Win32 tests have `Font`, `ExpectControls` and `ExpectCentredWithClient`, and the Qt test has `windowAndControlsFollowTheLayout`, which uses locals named `spec` and `control_spec`. The header where the structs are actually defined, and functions such as `InstructionsWindow` that return them, probably need the same rename. I still need to check that header, because the forward declarations must match the definitions exactly or the build fails.

I will leave the member names alone: `caption`, `rect`, `font`, `text_colour`, `client_width`, `controls` and the rest. They already read well, and renaming them would widen the change for no benefit. `ControlKind` and `kBoldWeight` also keep their names, since they never carried the suffix.

I have to be careful with search-and-replace. A blind replacement of "spec" could hit unrelated identifiers or comments, so I will rename the three type names exactly and then rename the parameters and locals function by function. Some names need a second look. In `ExpectControls` the loop element is called `e`, so only its declared type changes. The `Pixels` and `TwipsToPixels` calls keep their arguments; only the name of the object those arguments come from changes.

Since behaviour stays the same, I do not need a new test. The existing tests are the check: the Qt test compares title, size, fonts and each control's geometry against the description, and the Win32 tests compare classes, client size and centring. Both suites should compile and pass unchanged. I also need to build both backends, because each compiles only on its own platform and a missed rename would show up only there.